This fuzzer decodes its raw input into response bytes and a sorted list of cut points inline. A second parser fuzz target, probably for the proxy's CONNECT answer, needs the same decoding. It should be shared so both targets read inputs the same way and existing corpus entries keep their meaning.

Today LLVMFuzzerTestOneInput drives a FuzzSteer over the data. It takes one byte modulo 8 as the cut count and builds each raw cut from two bytes as Next() << 8 | Next(). The rest becomes the response. Each cut is then reduced modulo the response size, or set to 0 when the response is empty, and the cuts are sorted. The fuzzer then compares a whole parse with a split one. None of this is specific to this parser. Copying it into another fuzz target would let the two decodings drift apart, so I am moving it into a shared helper that returns the bytes and the cuts together. This fuzzer then binds const references to those two members. Binding to members of a local const value keeps them valid for the whole function.

The helper must keep the exact byte order and arithmetic, including the empty-response case and the sorting. Otherwise saved corpus inputs would map to different splits. The new helper needs a home that both fuzz targets include, and the build files for each target need a look. Beyond that, the existing whole-versus-split comparison is the check. A few known inputs, one with an empty response and one with more cuts than bytes, should decode to the same cuts as before.